The demo can only be watched live or dumped as silent PNG frames. It needs a way to record the show, sound included, into an ordinary .mp4 or .mkv video. It also needs a way to measure how long each order takes to render, so that slow parts can be found and compared.

Right now Options holds the display settings, a frame limit, a fixed-step fps, a PNG directory and a start order. None of these describes a video file or a benchmark run. I am adding a captureFile string for the .mp4 or .mkv target. I am also adding a bench flag and an optional benchOut path for a CSV copy of the table. The parser and main will fill these in and act on them. Keeping them as plain fields fits how pngDirectory already works.

The benchmark needs sensible defaults when the user gives no --frames or --fps. The comment on them says 230 frames at 1/30 s span each 7.68 s order, so I will keep benchFramesPerOrder and benchFps as named constants next to Options, where both the parser and main can see them. With --bench, frames now counts per order, and its comment has to say so. Tests should pin down a few things: rejecting capture files that are not .mp4 or .mkv, an empty --bench-out, and the bench defaults applying only when --frames and --fps are left out.